The XML audio profile parser has grown formatting that does not match the rest of the code base. Each case of the element-state switches crams its condition, its flag update, its level transition and its break onto one very long line. The expat callback lambda runs past the line limit, and so does the XML_Parse check. The project is bringing its sources in line with one consistent formatting style, and this file should read the same as the others, so that reviewers can follow the state machine and later edits show up as small, clean changes. Parsing behaviour must not change.

The profile reader is a small state machine. Start looks at the current Level. From Document it accepts only "profile", from Profile only "streamconfig", from StreamConfig only "wmmediatype", and from MediaType only "waveformatex". Each step runs the matching Read helper on the attributes, sets a seen flag where there is one, and moves down a level. WaveFormat and Done reject any further child element. End walks back up. It turns to Fail when a level closes without the child it needed, and it also fails on Document and Done. At present every case crowds several statements onto one line. That hides the order of the statements, and it makes the lines far longer than those in the rest of the project.

The problem is only layout. The project is moving toward one formatter-driven style with a wider column limit. Across the other sources this same pass joins short function bodies that now fit on one line, and it breaks long expressions and argument lists at the limit. Here it means putting each statement of a switch case on its own line, indented one level under its case label. It means giving the Start lambda passed to XML_SetElementHandler a multi-line body, since the one-line form no longer fits. And it means moving the return after the long XML_Parse condition onto a line of its own. The End lambda and the doctype handler are short enough, or are already split, so they stay as they are.

I could instead rewrite the switches as a table, or pull each case out into a helper. I will not, because that would be a change in behaviour disguised as formatting. Keeping the statements exactly as they are means the reorder is easy to check, and nothing about evaluation can drift.

The edge cases are in the statement order, and it must be kept exactly. In the Profile case, seenStream_ is set to true in the statement after the `!seenStream_` test, so a second streamconfig fails. Moving the assignment first would break that. The same holds for seenType_ and seenFormat_. The level is assigned even when ok is false, and Fail is then called after the switch. In End, the ternaries that use Fail() as the fallback value must stay whole expressions. Because WaveFormat falls through to Done in Start, and Document falls through to Done in End, there must still be no statements between those paired labels. The `if (failed_) return;` guard at the top of End stays unchanged.

Nothing else in the file needs to change. ParseAudioProfile keeps installing the same handlers, keeps failing on a doctype, keeps returning nullopt when XML_Parse reports an error or when the reader is not Complete, and otherwise still moves the Result out. The other files are being reformatted in the same pass, so I only need to keep this file consistent with that pass.

The existing parser tests should already cover this, and they should pass unchanged. They need to pin down a few things. A well-formed profile with one streamconfig, one wmmediatype and one waveformatex parses. A duplicated element at any level is rejected. A missing waveformatex, wmmediatype or streamconfig is rejected when its parent closes. A child under waveformatex is rejected, and so is a document with a doctype. If any of these is not covered yet, it is worth adding before the reformat lands.